Converting literal text to GBK is a hot path: routines call it for the same literals again and again, such as a field name on every record. Today every call, including a repeated one, takes the shared pool's mutex. When several threads process records at once, they all contend on that one lock even though the answer never changes. Repeated conversions of the same literal should stop serializing threads, and ideally stop rehashing the text. The results must stay the same: identical text still maps to the same stable interned pointer for the life of the process.

Right now `Gbk` returns `kEmptyText` for null or empty input and otherwise calls `LiteralPool::Intern`. That function locks `mutex_` and only then checks `by_pointer_`, a process-wide map keyed by the caller's pointer. Each entry keeps a copy of the UTF-8 bytes so that a reused non-literal pointer with different contents is not mistaken for a hit. On a miss it looks the text up in `texts_`, converting and storing it if needed, then records the pointer. The map is cleared wholesale once it reaches `kMaxPointers` (4096). The pointer cache saves the hash, but every call still takes the lock. Under multithreaded load the lock is the cost.

I want the fast path to run before the lock. One option is to make `by_pointer_` concurrent or guard it with a reader–writer lock, but readers still touch shared cache lines and the map still needs a bound. A per-thread cache costs nothing to share. I'll put a small `thread_local` direct-mapped array of 64 slots inside `Gbk`, indexed by the pointer shifted right by 3, modulo 64. Each slot keeps the pointer, a copy of the UTF-8 text, and the GBK result. A hit requires the pointer to match and the stored text to compare equal to the current bytes. That keeps the old protection against a non-literal buffer reused with other contents. On a miss I call `Intern` and overwrite the slot. Collisions just evict the older entry. The table never grows, so runtime-made strings can't bloat it, and the periodic clear is no longer needed. `Intern` goes back to a plain lookup by text in `texts_` under the lock, and `by_pointer_`, `Seen` and `kMaxPointers` are removed from the class. `<cstdint>` is needed for `uintptr_t`.

Edge cases. The text compare still costs a byte scan, but no hashing and no lock. Returned pointers stay valid because `Store` places text in chunks that are never freed. The cached `gbk` pointer is therefore stable across threads. The empty and null short-circuit stays ahead of the cache. Each thread's `std::string` copies are destroyed at thread exit, which is fine.

Tests should pin down several behaviours. Repeated calls with the same pointer return the same result. Reusing a buffer with changed contents returns the new text's conversion, not the stale one. Two different pointers with equal text share one interned result. Addresses that map to the same slot still give correct answers. Several threads converting the same literal all get the identical pointer.